Each indicator states its parameter defaults and bounds twice. File-local constants feed both the lookback function and the compute validation, and the generic parameter resolver carries its own copy of the logic. Nothing keeps those copies in step, so a default or limit can quietly drift between the places that use it. Each indicator's parameter rules should be defined once and used everywhere.

Today the SAR file defines DEFAULT_ACCELERATION as 0.02 and DEFAULT_MAXIMUM as 0.2. Both sar_lookback and sar_compute pass them to resolve_real and the validation's .real() with the range 0.0 to REAL_LIMIT, so one rule is spelled out twice. The same pattern repeats in bbands, var/stddev, t3 and mama. The generic resolve_param also switches on ParamKind, using resolve_real for real parameters and resolve_ma_type or resolve_integer for the others. There is probably already a ParamInfo description per indicator carrying kind, default, min and max, so that is the natural single source.

I'll have sar_lookback call a resolve over SAR_PARAMS with acceleration and maximum. sar_compute then uses a matching .params(SAR_PARAMS, …) step in place of the two .real() calls. This drops the local constants, and the other indicators get the same treatment. I am deliberately not introducing yet another set of shared constants: the ParamInfo table already exists for the generic entry. Tests should pin that sar_lookback still returns 1 for valid input and -1 when either value falls outside 0 to REAL_LIMIT. They should also check that defaults still resolve to 0.02 and 0.2, and that sar_compute rejects the same values the lookback does.